The account statement command and the notice command each carry their own copy of the code that checks `--currency` and `--type` against the site's lists. That code loads the currencies, fetches the transaction type names, accepts the shortened type names the screen offers, and reports an unknown choice. The copies are nearly identical but kept separately. A fix or wording change in one can silently miss the other, so the two commands could start accepting or rejecting values differently. I want one shared behaviour for these choices. Each command should keep its current currency list: the statement allows "Hepsi", and the notice rejects it.

Today the statement command's `readFilterChoices` does two things. It loads the currency reference list, builds the choices with `CurrencyListKind::HomeFirstWithAll`, and matches the typed value through `findChoice`, so "usd" becomes "USD". It also reads the transaction type names from the site database, prepends `kAllEntry`, adds the short names from `typeChoices(..., ShortWithAll)`, and matches against that. The notice command has `readCurrency` and `readType`, which do the same with `HomeFirst`. Before matching, the notice command also rejects an "all" currency with its own notice message. The type logic is duplicated line for line. Apart from that check, the only currency difference is the list kind.

I plan to pull both out into a shared statement-options unit. It gets a currency reader that takes the `CurrencyListKind` as a parameter, and a type reader that takes the database. Passing the list kind is better than two currency readers, because the list kind is the only thing that differs. The notice-specific check for the "all" choice stays in the notice command's `readCurrency`. It runs first and then delegates, so the notice keeps its clearer message instead of the generic unknown-choice one. In `runStatement` the single call becomes two calls, each returning early on a code other than `kExitOk`. The currency one can run in the same place as before, after the site opens; it does not need the database, but moving it earlier is not worth the risk.

The behaviour to preserve covers the exit codes and messages. If the currency list fails to load or `TransactionTypes` throws `OperationError`, the reader should print the message and return `kExitFailed`. An unknown value should go to `usage` with "para birimi" or "gelir türü", listing the known full names only, not the short forms. When an option is absent, the filter should stay as it was.

Tests should cover both commands. A lowercase currency should be stored in the list's spelling. "Hepsi" should be accepted by the statement command and refused by the notice command with the notice message. A type typed in its screen-shortened form should be accepted. An unknown type should give a usage error whose list leaves out the short names.